Caught failures can only be sent to the crash reporter as a text message, and that text does not carry the failure's type. The event filter therefore cannot tell expected network and sign-in failures apart from real faults. Caught failures should be reported with their type kept, so faults stand out.

Today the CrashReporter interface has start, report(const QString &what), setUser and clearUser. A caught exception becomes a plain string before it reaches the reporter, so its type is lost. The filter that drops expected failures, such as network errors and failed sign-ins, then has nothing reliable to match on. I want to pass the caught exception itself. That means a std::exception_ptr alongside the message text, so the reporter implementation can rethrow it and capture it as a typed exception event. I will add this as a new pure virtual rather than overloading report. That keeps report for non-exception messages and makes every implementation state how it handles exceptions. The header then needs to include <exception>.

Every subclass now has to implement the new method. DisabledCrashReporter gets an empty override, and the real reporter plus any test doubles need a look. Call sites that catch exceptions and currently stringify them should switch to passing std::current_exception(). The reporter also has to cope with a null exception_ptr. A test should check that reporting a known network or auth exception type is recognisable to the filter, while an unrelated exception is still reported.